Several places that draw into a local QImage and then turn it into a QPixmap copy the whole pixel buffer on the way, even though the image is never used again. This includes the board background, the panel background, tile strip cells and window icons. The pixmaps should come out the same, but without that needless copy of every freshly drawn or loaded image.

Today boardBackground and panelBackground paint into a local QImage called surface, end the painter, and return QPixmap::fromImage(surface). Because surface is an lvalue, the const-reference overload is chosen, so the pixel data may be duplicated while the original dies a moment later. The same pattern shows up where tile strip cells are built and where window icons are read. QPixmap::fromImage has an rvalue overload that may take over the image's buffer, so I will pass std::move(surface) and add <utility>, with a short comment saying the buffer is taken over, not copied.

The move only happens after painter.end(), so nothing touches surface afterwards. In the icon code, picture is const, so std::move on it would quietly fall back to a copy. I have to drop the const there too. A test should check that the returned pixmaps keep their size, device pixel ratio and content.